The CRC duplicate-database code reports failures as bare exit numbers (113, 120, 110, 200), and the same numbers are repeated by hand in the tester and the database tool. A typo in one place would silently change what a BBS batch script sees. The temporary CRC file path is also built in a fixed-size buffer whose size depends on the start directory being a char array, which no longer holds. Exit statuses should be defined once and keep their current numeric values, and the path should be built with no fixed length limit.

Today the CRC database code returns raw integers. A failed lock on the main database, a failed append of new CRCs, or a failure to open the database files gives 113. A missing magic or a short header gives 120. A failed allocation of the index gives 110. Failing to create the temporary CRC storage file gives 200. The database tool's front end and the upload path use the same values (110, 120, 200) as literals of their own. Nothing ties these together, so the meaning of a code lives only in whichever log message happens to sit next to it.

I want one shared set of named exit codes and every site using those names. The values must not change. External batch files on the BBS side branch on these exit statuses, so renaming is fine but renumbering is not. A test should pin each named value to its number, and check that the failure paths in this file still return 113, 120, 110 and 200 respectively.

The path handling has a more concrete cause. TempCrcFilePath currently snprintfs into a caller-supplied buffer; both callers size it as sizeof StartDirectory + 32, and it passes StartDirectory to %s. StartDirectory is becoming a std::string; the upload code already needs StartDirectory.c_str(). After that, sizeof measures the string object rather than the text, and passing a std::string through %s is undefined. I could enlarge the buffers or pass .c_str() into snprintf. But the buffer size would still be a guess, and a truncated path would quietly name the wrong file. Returning a std::string built by concatenation removes both the guess and the duplicated buffer declarations in CreateTempCrcFile and UpdateCrcDatabase. The result-file helper for the pass and fail files needs the same treatment for the same reason.

There are a few edge cases. The name was formatted with int(NodeNumber) and %d. With std::to_string I need to check NodeNumber's type: if it is a narrow char type, it should still resolve to the integer overload and print digits rather than a character. Passing TempCrcFilePath().c_str() straight into DosOpen and DosDeleteFile is fine for the duration of the call. It is only correct if those wrappers do not keep the pointer, which I believe holds but should confirm. The format stays the start directory, then "test", the node number and ".CRC". Since both creation and deletion go through the one helper, they cannot drift apart.

Alongside this, the CRC database header and the CRC search header move under one crcdb directory, so this file's includes follow them. I also pull in the shared exit-code header here and in every other place that returns these statuses. A test should build the temporary path for a couple of node numbers and start directories, including a long directory, and check the exact string. It should also confirm that the file is removed after UpdateCrcDatabase.